When a program stores a string registry value with a byte count that leaves out the terminating null, our RegSetValueExA stores it without the terminator. Windows stores the terminator when one sits in memory right after the data. Reading such values back should match Windows.

Right now RegSetValueExA checks access and the data pointer, then passes exactly cbData bytes to ToStoredForm. A common Windows habit is to pass strlen(s) as the size for a REG_SZ. Windows quietly keeps the null that follows in memory. We drop it, so later queries report a size one smaller and return unterminated data. The fix belongs before conversion and the name check. When the type is a string type (by IsStringType, which probably covers the expanded and multi-string kinds too), cbData is nonzero, the last counted byte is nonzero, and the byte just past it is zero, I count one more byte.

This does read one byte beyond the caller's stated size. Windows does the same, so callers written for it already allow for it. A zero cbData, or data whose last counted byte is already the terminator, is left alone. Tests should check three cases: a REG_SZ set with strlen size reads back with the terminator included; data followed by a nonzero byte is stored as given; a size that already includes the null is unchanged.